The Charts tab squeezes three charts into one area: value and Greek side by side, with the time chart below them. At the window's smaller sizes the tick labels, titles and legend names become unreadable. The bottom legend also cuts every series name to "..." when they don't fit on one line. Axis ranges come out badly too: a delta from -1 to 1 is shown as -2 to 2, and values that are never negative still get negative ticks. The PNG export grabs whatever is on screen, so its size depends on the window. Each chart should stay legible at any window size, and the user's chart choice should persist between sessions.

Right now ChartPanel puts value_view_, greek_view_ and time_view_ in a QGridLayout inside a plain QWidget area. The first two sit side by side and the time chart spans the row below. Each view has a 200 by 150 minimum and an Ignored size policy, so the pricing tab decides the window size. Once the window shrinks, each chart gets only a fraction of the tab. ApplyPalette already shrinks the legend font to 0.85 so that six names fit under one chart, but with the legend aligned at the bottom the names still end up on one line and get elided.

I'll show one chart at a time. The area becomes a QStackedWidget holding the three views, in the same order as a new Chart enum (kValue, kGreek, kTime). A "Chart:" combo in the tool row switches the current index. I looked at the alternatives. A tab widget would add a second level of tabs. Keeping the grid with larger minimums would break the rule that the pricing tab sets the window size. A selector that matches the existing Greek combo is the lighter choice. When the user explicitly picks a Greek with `activated` (not `currentIndexChanged`), the panel also switches to the Greek chart. Restoring settings through SelectGreek must not move the user away from the chart they saved. SelectChart and shown() expose the choice. The form saves and loads it under "charts/chart" and checks that the value is in range before applying it. shown() clamps a -1 index to 0. I move the legend to the right, one name per line, and drop the font shrink. The per-view minimum size goes away because the stack now takes the Ignored policy itself.

For the ticks, the current code sets the range, sets seven ticks and calls applyNiceNumbers, which widens -1..1 to -2..2. I'll write RoundTicks instead. It takes the power of ten below (high-low)/6 and tries steps of 1, 2, 2.5, 5, 10 and 20 times that. It uses the first step whose floor/ceil bounds span at most six intervals, and the tick count is intervals plus one. If high is not above low, it returns low to low+1 with two ticks. Axes that aren't "nice" keep their range with seven ticks. Separately, RangeOf should not pad below zero when the lowest curve value is itself non-negative. Value, gamma and vega then start at 0 rather than at a small negative tick. Negative curves keep their full padding.

Since only one view is visible, grabbing the area would export just that chart, at whatever size it happens to be. Image() will instead draw all three views at a fixed 960 by 540 each, stacked into one image filled with the window colour. It resizes each view temporarily, grabs it, then restores its size. I need to check that resizing a hidden page of the stack and grabbing it renders properly. The header comment on SavePng should mention the fixed export size.

I'll reword the time chart's title to "days to expiry" so it matches the x axis and the selector's tooltip.

Tests should cover several things. The chart combo should switch the stacked page. Activating a Greek should select the Greek chart, while SelectGreek alone should not. The chart choice should round-trip through settings. A delta of -1..1 should get the axis -1..1, and a non-negative curve should get a minimum of 0. The PNG should be 960 by 1620 regardless of window size. The strongest check reads each chart at the smallest window size and confirms that the title, legend names and tick labels come through whole with no "...". OCR with tesseract is probably the way to do that.